The routine that releases a solve's work buffers (Jacobian starts, column, nonlinear, count, gradient and value buffers) is a private helper in the link's entry-point file, but the code that fills those buffers sits in the solve module. Buffer cleanup should belong with the solve code and be reachable from any part of the link. The link's behaviour after a solve and on free must not change.

Right now `free_buffers` is defined locally in namespace `tvl`. It calls `delete[]` on `jacstart`, `colbuf`, `nlbuf`, `cntbuf`, `gradbuf` and `valbuf`, then sets each pointer to nullptr. It has two callers: `call_solver`, right after `tvlModelSolve` returns, and `tvlFree`, which sits outside the namespace and calls it qualified as `tvl::free_buffers`. The buffers are probably allocated inside the solve, so the code that frees them lives apart from the code that owns them. No other unit can call it either. The declaration of `tvlModelSolve` is already in the shared header. I am adding `tvlFreeBuffers(tvlRec*)` there and moving the body next to the solve code. Both call sites will use the new name, and `tvlFree` keeps the `tvl::` qualification. I am keeping one shared routine instead of having the solve free its own buffers, because `tvlFree` still has to clean up when a link is freed. That probably covers a solve that never ran or stopped partway.

The moved body has to keep nulling the pointers. `call_solver` frees them, and `tvlFree` frees them again later. Without the reset that second call would be a double delete. `delete[]` on nullptr is harmless, so a link that never solved is fine. A test should run the host driver on a model through solve and free with no crash. It should also free a link with `--no-call`, and run two models in sequence, each with its own link.